Error messages about bad config fields name each field and its page from captions copied by hand into the row tables. Those copies can drift from what the main window actually shows. Messages should name fields exactly as the window labels them, taking the captions from the window itself.

Today each Row carries a caption and a page string next to the control's objectName. The tables for ConfigGeral and Config repeat by hand text like "Servidor" on "API" or "Porta" on "Data Base". Nothing ties these strings to the real window. If a label or tab is renamed, the messages from save and load go on using the old words. The tests also build a FakeForm with bare controls, so they never check the real labels.

I'll drop both strings from Row and add a fieldLabel(form, row) lookup. It finds the control by name and takes its accessible name as the caption. For the page it uses the new TPageControl::pageCaptionOf, which walks up the parents to the nearest page control and reads that tab's text. I'm not keeping the table strings as a fallback, because that would keep the drift alive.

Edge cases: a control with no accessible name set, and a control not on any page. For the second, pageCaptionOf returns an empty string, and the messages still need a look so that case reads sensibly. The tests should then use the real TFormPrincipal window instead of FakeForm. They should pin down that a message names a known field, such as edServer, by the caption the window shows and by its page caption.